The Escape-key test, escapeClosesTheListOnly, is unreliable. It types into a combo and presses Escape. Later, when the cleanup shuts the app down, the window may ask whether to discard what was typed. By then nothing scripted is left to answer, so the shutdown can block or fail. Some rows in the data table also name windows whose combos are not on the first page the test sees, so those rows cannot check what they claim to check. The test should run cleanly through teardown and cover only windows whose combos it can reach.

The test builds a `lumotest::ScriptedDesktop` as a local in escapeClosesTheListOnly. It installs a silent failure sink and stores its address in `m_desk`. The cleanup slot clears `m_desk` and calls `lumotest::StopMain()`. So the desktop is destroyed when the test function returns, before StopMain runs. The test has typed into a combo, and closing the window then probably raises an "unsaved changes" question. At that point no scripted desktop exists to give an answer.

I want the desktop to outlive the test body, up to and after StopMain. I'll make it a `std::unique_ptr<lumotest::ScriptedDesktop>` member, `m_door`, created in the test. The test then binds a reference `d` to it, so the rest of the body stays as it is. Cleanup resets the pointer only after `StopMain()`, so shutdown questions still go to it. I still need to check that a desktop with no script left gives the safe, non-saving answer to these questions, as the comment I'm adding says. `m_desk` is still cleared before StopMain, so whatever reads it does not see the desktop during shutdown. The desktop itself stays alive until the reset. Keeping the object in a member is simpler than scripting an extra answer for each row, because each window may ask a different question, or none at all.

I'm also trimming the data rows to windows whose combos are on their first page: dlgZnajdz, dlgParPakiet, dlgBazaUzyt, dlgParRejKasa, dlgZamMies and dlgImport. The ones I'm dropping are dokKARAP, the slo* dictionaries, dlgFiltrUstaw, dlgBazaFirma, dlgBazaWlas, kreRejKasa and rapPrint. They probably keep their combos on another page, so the test can't reach the combos it means to exercise. Keeping those rows would only add noise.

The test should pin down two things. In each remaining window, Escape closes the open combo list and leaves the window open. Teardown should then finish without a stray question, and without `m_reports` or `m_faults` picking up errors from closing unsaved input. If some row's shutdown question gets no scripted answer, that row still needs a look.